When the running scene is replaced, whether plainly, through a transition, or by a replacement that cuts a transition short, a node moved from the outgoing scene into the incoming one during the switch loses its running actions and its scheduled update. A typical case is a HUD that should stay on screen. It happens whenever the move is made from the outgoing scene's exit callbacks or the incoming scene's enter callbacks. A node carried across like this without cleanup should keep its actions and update at every one of those points. A scene that is re-entered should also keep what it starts when it enters.

Today `switchToNextScene` exits the outgoing scene and then calls `previous->cleanup()` when `_sendCleanupToScene` is set. Only after that does it run `callMarked(true)` and `onEnterTransitionDidFinish` on the incoming scene. A node the incoming scene's `onEnter` or `onEnterTransitionDidFinish` pulls out of the old scene has therefore already been cleaned by then. The same goes for a transition. When `previous` is a `TransitionScene`, its `cleanup` cleans its out scene, and that happens before the new scene hears `entered`. So the old scene's cleanup runs too early relative to the callbacks that may carry a node across.

My plan is to keep the exit calls where they are and move the cleanup of `previous` to the very end, after the incoming scene has entered and been told its transition finished. The entry calls go into a small lambda so that an overtaking switch inside them only stops the entry calls. The cleanup still runs afterwards, because the outgoing scene is out of the Director from the handover onward either way. I decide whether cleanup is owed up front, from `newIsTransition`, `previous` and `_sendCleanupToScene`, so the decision does not depend on state the callbacks change. The early returns on `overtaken()` during the exit phase stay as they are.

Cleaning last creates a new hazard. The incoming scene may be one that the outgoing scene's cleanup reaches: the scene replaced with itself, or a scene a transition was showing. Late cleanup would then wipe whatever that scene just started on entering. For that case, which `leavesWithRunningScene(next)` probably identifies, I clean `next` before it enters afresh. I skip the final cleanup when `previous` and `next` are the same object. `TransitionScene::cleanup` also has to change: it should pass over its out and in scenes when they are entered again, so a running scene is not cleaned behind its back.

Tests should cover a HUD with a repeating action and `scheduleUpdate`, carried into the incoming scene at four points. Those points are the outgoing scene's exit start and exit, and the incoming scene's enter and transition-finished. Each should be tried with a plain replacement, a cross fade, and a fade replaced halfway. The cross-fade ordering test must now expect `entered:B` before `cleanup:T` and `cleanup:A`.